Appending a row from string views is slow during imports that add a very large number of rows, one per line. Each append goes through an extra general-purpose step. Appending should build the new row directly from the given texts, with any remaining columns left empty. The stored result must stay the same.

Today the QStringView overload of appendRow clamps n to the column count, copies the views into scratchViews_, and forwards to the CellView overload. I'm reading that it converts there. That overload's body still needs a look, but it probably does general work that a brand-new row doesn't need, since the row holds no words yet. Paid once per line of an import, that adds up. So I'll make the block directly: size scratchViews_ to cols_, copy the n texts in, and fill the rest with empty CellView. Then I call makeBlock(cols_, data, nullptr) and push the handle onto rows_. If push_back throws, I release the handle so the block doesn't leak, then rethrow. Then I call tidy(), as other mutators probably do.

Edge cases are n clamped to zero or to cols_, and a negative n. A test should check that an appended row matches one built through the CellView path. It should cover short input with padded empty columns, overlong input that gets truncated, and n equal to zero.